The block-search sweep and the APFS block scan each build the progress dictionary for the display on their own. The copies have already drifted: the APFS one computes sizes without saturating and divides by the block count without guarding against zero. I want both sweeps to report progress through one shared, consistent path, so the fields and their guards cannot diverge again.

Today `BlockSearchEngine::Run::progress` returns early when nothing is done or when the timer has not yet consumed the last dictionary. It clamps `done` to `range` and fills `dataUpdate` with time remaining, percent, sizes, counts and `BarDoubleValue`, then sets the timer flag. `APFSFileSystem::progressStep` does nearly the same. The differences are that it multiplies `count * bytesPerBlock` directly, casts percent to 32 bits and divides `done * 100 / count` with no zero check. Both copies touch only `Volume` state (`dataUpdate`, the counts, the timer flag), so the natural home for the shared code is a method on `Volume`. I won't make APFS reach into the search engine. The method takes a status, done, total, bytes per unit and elapsed seconds.

The shared version keeps the careful variant. It saturates both size products and guards percent on `total`. It also treats `done == 0` as "Calculating ..." so the time estimate cannot divide by zero. The search caller passes `saturatingMul(spu, bps)` as the unit size and still clamps and skips `done == 0` itself. `Volume`'s file needs the checked-math header. Tests should pin down three things. Both callers produce identical keys. A zero total yields 0 percent. Huge totals saturate instead of wrapping. No update is written while the timer flag is still set.